When the register address is malformed (for example an out-of-range IP like 192.168.1.256), the CLI and the service only say "Некорректное доменное имя". Users can't tell which value is wrong or where to fix it. The message should quote the bad address, name the IP setting, and show what a valid address looks like.

Today a failed connect in TTvRROInit::Connect that is not a timeout goes through CheckLastError. For ecrerr::erBadHostName that yields only the bare "Некорректное доменное имя", with no address and no hint about which setting holds it. The `check --ip` command prints that same line and exits with code 1. The timeout case already has its own branch that spells out the address and what to check. I'll add a matching branch for erBadHostName on the network path (FSerialPort empty). It keeps the error code and shows the quoted FIPAdress, the setting name IP, an example address 192.168.1.5, and the option of a network-known computer name. I'm not rewording the generic CheckLastError text, because other callers probably share it.

The CLI test for `--ip 192.168.1.256` should pin down the full new stderr line and exit code 1. The service test cases "address out of range" and "not a name" should each expect the text with their own address substituted. That covers a malformed IP and a plain string with spaces.